Opening a folder with thousands of images is slow because sorting the grid is costly. Each comparison in the sort fetches both item names again and collates them from scratch, so the same names are collated many times over. The grid should fill faster on large folders without changing what the user sees. Files must keep the same locale-aware, case-insensitive order, names that differ only in case must keep their folder order, and the name filter must keep working.

Today `MediaGridModel::loadImages` gathers the matching `ZQImagePathPtr`s into a list. It then runs `std::stable_sort` with a comparator that calls `collator.compare(a->name(), b->name())`, using a `QCollator` set to case-insensitive. Each of the roughly n log n comparisons asks both items for their name, probably building a string each time, and does a full collation. With thousands of files this repeated work dominates.

I want each item to pay the collation cost once. I'll take the name once per item, use it for the filter check, and store a `QCollatorSortKey` next to the item in a small vector of entries. The sort then compares keys only, and afterwards I move the items back into the `QList` that the model resets to. Caching just the names would still collate on every comparison, so it isn't enough. One catch is that sort keys don't follow the collator's case-insensitive setting. To keep the existing order I build keys from `name.toCaseFolded()` and drop the `setCaseSensitivity` call. Keeping `std::stable_sort` means names that fold to the same key still appear in the folder's URL order, as they do now. I'll reserve both containers, since the URL count is a known upper bound.

The filter still matches the original name, case-insensitively, before any key is made, so filtered-out items get no key. A test should load names that differ only in case, plus a mixed-case set, and check that the resulting order matches the old case-insensitive, stable order. It should also check that filtering still narrows the list.